When a ping gets no answer, the probe should give up after the configured time-out (PingTimeoutMs, 100 ms) and no later. Today a lost answer often costs several milliseconds more than the limit. The wait appears to be rounded up to the kernel's timer tick, so on some machines a silent host adds noticeable, uneven delay to every timed-out pass. The wanted outcome is that a lost answer costs the limit to within about a millisecond, consistently, on both raw and datagram ICMP sockets.

Right now OpenPing sets SO_RCVTIMEO on the socket to PingTimeoutMs. The first recvfrom in PingOnce blocks with plain MSG_TRUNC, so that blocking wait is bounded by the socket receive time-out. Only after a foreign datagram arrives does the loop switch to MSG_DONTWAIT and then wait with ppoll against Deadline. When nothing arrives at all, which is the common lost-answer case, the whole wait is the socket time-out. The kernel probably rounds that time-out up to its tick, and that fits passes landing a few milliseconds past the limit. A blocking recvfrom that returns EAGAIN is reported as LastError, which is how a time-out currently surfaces.

I could shorten SO_RCVTIMEO to make up the difference, but the size of the tick varies, so that would only be a guess. Instead, every recvfrom becomes nonblocking, with MSG_TRUNC | MSG_DONTWAIT, and all waiting goes through the existing ppoll path, whose timer is not tick-rounded. With that, the SO_RCVTIMEO setup in OpenPing has no purpose and goes. The Flags variable goes too, along with the special case that returned on any error from the blocking call. Now EAGAIN or EWOULDBLOCK always falls through to the deadline check, which returns EAGAIN once Left reaches zero, and any other errno returns LastError. Foreign datagrams still loop straight back to another nonblocking read. I also need to check that the rest of the ppoll wait already handles a wait cut short by a signal and returns EAGAIN at the deadline. The comment in the benchmark's bare loop should say "filter" rather than "options", since the probe socket no longer carries a time-out option.

The test runs nine lost-answer passes. It checks that each one returns EAGAIN and never ends before the limit, and it holds the median under the limit plus one millisecond, so a single late wake-up on a busy machine does not fail it.